The translation-catalogue test is supposed to prove that every piece of text the program shows can be translated. Today it only covers the texts of files, errors, round results and part of the progress window. The window captions the GUI takes from the core are not checked. These include the counting-systems dialog rows and titles, the simulation window texts, the strategy legend captions and note, the strategy table titles, and the progress window's chart titles. An untranslated caption in any of these would slip through unnoticed. The test should cover them too.

The test EveryTextOfTheFilesAndErrorsIsTranslated builds a collection, `texts`, by calling Add with each string and a short tag. It then checks that the catalogue translates every entry. Right now it feeds in file and error texts, RoundResultText outcomes for a few DealerEnd cases, MyProgress::HandClassText for some hand classes, and the delete-history question. The windows also pull fixed captions out of core classes, but none of those captions reach `texts`. A caption that has no catalogue entry would show up untranslated and this test would still pass.

I'll add those captions to the same collection instead of writing a separate test, so that one place states the whole "everything is translated" rule. CountingSystemsDialog exposes RowCaptions as something I can iterate, so I loop over it. The single constants go into one braced list of const char*. That covers the dialog's Title, Heading and UserDefined, the sim::SimulationText members, kLegendNote and kLegendNoteSurrenderSplit, and the MyProgress::Text titles including House and Off. For the legend, I walk StrategyLegend() and add each StrategyCodeLook's Caption rather than listing them one by one, so a new legend entry is checked automatically. StrategyTitle is called for Hard, Soft and Pair. I think those are all the StrategyTable values, but I should confirm the enum has no others. Each loop gets its own tag so a failure points at the source.

This means including CountingSystemsDialog, SimChoices, BankDialog and HouseRuleSettings in the test. I still need to check which of those headers actually declares kLegendNote, StrategyLegend and StrategyTitle, and whether BankDialog is needed at all. Some captions may have no catalogue entry yet. If so, this test will fail on them, and the catalogue needs those entries added in the same change. The test should pin down that every one of these captions has a translation. It should also catch a legend caption or counting row added later without a catalogue entry.